Saving a large recording as Excel 97 .xls is slow. The saver writes the whole workbook as .xlsx into a working folder only after the user asks to save, and only then hands it to LibreOffice. With millions of rows, that write is a long wait before conversion can even begin. A complete .xlsx could be written in the background while the workbook is still being filled, and the save should reuse it rather than write another. This should work both for the blocking save and for the event-loop save, with progress reported and cancellation still honoured.

Today `WorkbookSaver::prepare` makes a working folder, picks `workbook.xlsx` or `workbook.fods` as `inputFile`, and builds an `XlsxWriter` or a flat ODS writer over the book. `save` loops `writeRows(4096)` and calls `finish()` before `converter.convert`. `start` connects the slice timer to `writeSlice`, which writes a few rows per tick and then starts the converter. So all of the .xlsx writing happens after the save request, even though the sheets in a recording become final one by one while it is still being filled. The writer side is gaining a default constructor plus `addSheet`, and an `XlsxDraft` drives it on its own thread. The saver has to be able to take such a draft and skip writing one itself.

I'll add a non-owning `XlsxDraft*` set through `setDraft`, with null meaning none. A draft only applies when the input is .xlsx, so `usesDraft()` checks both the pointer and `input == Input::Xlsx`. If the caller picks flat ODS, the old writer path runs unchanged. In `prepare` I still create the working folder and the target beside the file, because the converted .xls and the copy need them. Then `inputFile` becomes `draft->fileName()` and no writer is made. In the blocking `save`, I call `draft->wait()` and take `draft->succeeded()` in place of the write loop.

For the event-loop path I don't want to block. I thought about a signal from the draft thread, but a timer poll fits the existing slice pattern. It also keeps cancellation in one place. `waitSlice` runs every `draftPollMs` (10 ms). It emits progress as `draft->rowsWritten()` against the summed row counts of all sheets, and returns if a progress handler has cancelled. It restarts the timer until `isDone()`. Once the draft is done it either finishes false or starts the converter and emits `converting()`. The timer is probably single-shot, since `writeSlice` seems to re-arm it.

The awkward part is the interval. The timer is shared across phases, so once I give it a 10 ms interval that value sticks. `start` has to reset it to 0 before `prepare`, so a failure ending or the writer path isn't delayed. `waitSlice` resets it once the converter has started, and `converted` resets it again before `copySlice`, because the copy phase should run at full speed whichever path came before.

Edge cases are a draft that fails, which must end in `finish(false)`, and cancellation during the wait. Whoever owns the draft must also keep it alive until the save ends, and the call sites still need a look for that. Tests should pin down several cases. A save with a draft should produce the .xls without an `XlsxWriter` being made. The draft's file should be what the converter receives. A failed draft should end the save as failed in both `save` and `start`. Progress should reach the total row count. With flat ODS input, the draft should be ignored.